When the opening screen finds damaged jigsaw files, it pops up a message box for each one in the middle of drawing. The boxes then sit in front of a window that is half drawn or not shown yet. They also come back on every start, even though the player has already been told.

Damaged files should be reported only after the window is up and drawn. Each one should be reported once across starts, unless that file has been replaced since.

Right now BuildThumbnail runs during drawing. When a file can't be read, it sets the broken thumbnail and, the first time this session sees that path (FToldBroken), it calls Messages::Show right away. The box appears in front of a screen that hasn't finished drawing, one per file. Because FToldBroken only lives in memory, every new start tells the player again.

I'll split finding from telling. While drawing, a newly broken path is only queued, and a BrokenFound callback fires so the main window knows there is something to report. A separate TellBroken then shows the queued messages once drawing is done. It moves the queue out before showing anything, because a message box lets the screen be drawn again, and that redraw may find more files or append to the queue while it is being walked.

To remember across starts, the screen keeps a record in the data folder, Unreadable.txt, and asks it whether a path is being seen for the first time. The record has to notice when a file has been replaced since, so a rewritten empty.jsm counts as new. Probably that means comparing something like size or modification time; the helper's logic still needs a look. The main form must call TellBroken after the window is shown and exposed.

In this test file, DrawAll draws and then calls TellBroken, as the main window does. The damaged-jigsaw test should pin down four things. A bare Draw tells nothing but fires BrokenFound once per case. Drawing twice tells each file once. On the next start, only the replaced file is told. The start after that tells nothing.